For newcomer players, the versus table reports a character's worst and best share across sixteen corners of the trait spread. Each corner holds too few of a character's matches to give a share worth trusting. The report should show, per character, how it fares against each end of each trait: near or far, slow or fast, even or one button favoured, still or moving about.

Right now `newcomerCorner` packs four booleans into a number from 0 to 15. The booleans are far, fast, a button favoured, and moving about. `rowOf` counts each match under that single corner. The aims and printing then report the worst and best corner that holds at least `kLeastCornerMatches`. With sixteen buckets, a character's matches spread thin, so most corners probably fall below that threshold or give noisy percentages. I'll split the spread into eight halves instead, one per end of each trait. `spreadHalvesOf` returns four indices: 0 or 1 for reach, 2 or 3 for presses, 4 or 5 for buttons, 6 or 7 for moving. Each match then counts in four halves, so every half collects about half of a character's matches. The thresholds stay the same as they are now: the midpoint split for reach and presses, and favoured >= 0 meaning one button.

`spreadHalfName` returns a `const char*` from a fixed table and returns "?" for an out-of-range index. Because this header hands back a `std::array`, it now needs `<array>`. The rest follows the rename. `cornerShare` becomes `halfShare` and `worstAndBestCorner` becomes `worstAndBestHalf`. `kLeastCornerMatches` and the aim percent fields become their half versions. The failure text changes from "corner" to "half", and the printed column widths shrink because the names are shorter. The tests should check three things. First, the four halves of the boundary points, such as 0.62 against 0.63 for reach. Second, that draws still reach all sixteen combinations. Third, that worst and best skip any half with too few matches.